Typing a feed price in the matrix editor grid loses precision: "0.045" in a price column of 2 decimals is stored as 0.04. The feed form already keeps the typed decimals where they fit, or refuses the value with a message that names its decimals and what the field holds. The grid cell should follow the same rule: keep the typed decimals when they fit the field, refuse the value when they don't, and never cut it silently. Prices matter to the cost calculation, so losing a digit without a warning is not acceptable.

Today MatrixStore::typedValue normalises a typed price with normalNumber at the layout's priceDecimals, so any extra decimals are rounded away. The feed form's key fields do better: its test calls keptNumberKey and numberKeyRefusal with a KeyField that carries the decimals and width. So the "keep or refuse" rule exists, but it is tied to the form's key-field description, and the matrix store cannot use it as it stands.

I will move the rule into the nutrient values module as two free functions that take the typed text, the decimals and the width. keptTypedNumber returns blank text unchanged. It refuses only when the typed decimals exceed the field's own and the whole digits, with a minus counted, plus the point and the decimals do not fit. The room is the width capped at kNumberTextWidth, or kNumberTextWidth when the width is not positive. Otherwise it formats with the larger of the two decimal counts. typedNumberRefusal builds the message from the same count. It reports the larger of the room left after the whole part and the point, and the field's own decimals. A comma is accepted as the decimal point. I prefer this to a matrix-only copy of the rule because the form and the grid must say the same thing. Taking plain numbers, not a KeyField, lets the matrix store pass fieldLen and priceDecimals directly. The form's wrappers can probably delegate to these functions.

In typedValue, the price branch gets the width once. On a refusal it returns empty text with a message that names the feed label and the value the cell keeps. The existing trimming for fields narrower than the number text, such as the 8-wide INRA-2018 FIATI price, still applies to the kept text.

In this form test I will switch the cases table from KeyField to plain decimals and width. The expected values stay the same: 0.045 stays 0.045 at 2 decimals, "0,5" becomes 0.50, 0.0451234 is refused in 8 characters, and a 0-decimal field keeps 12.5. The exact refusal text stays pinned. The matrix test should add a kept 0.0455 at 3 decimals, a trimmed 0.045 in the 8-wide INRA price, and a refused 0.0451234 carrying the same message.